A window's OnHide can run while that window is being switched to another one, for example during A:switch_to(B). If a skin's OnHide then asks that same window to switch again, the request arrives while the window is unloading and the first switch is still handing over the native window. There is no agreed outcome for this today, and nothing pins it down. The wanted behaviour is that such a switch is refused with a clear console error and the switch already under way finishes undisturbed. Any close asked for in the same OnHide should still be carried out.

The test for parts and closes already drives a switch from A to B. In that switch, A's OnHide logs "A hide" and calls B:close(). The test insists that the log has no ERROR at all. It never covers an OnHide that tries to switch again, so re-entry into a switch from a window that is being torn down is not covered. That is the case I want settled before anyone depends on it, because a nested switch would hand the native window off again before the first handoff has finished.

I considered two options. One is to queue the second switch and run it once the first completes. The other is to refuse it. I choose to refuse it, with an error saying it cannot switch from a window that is unloading. A queued switch would make an OnHide quietly redirect the user somewhere the caller of switch_to never asked for. It would also keep a window that is already going away in the role of the switch's source. The test's comment should say plainly that OnHide cannot switch again.

To cover this I add a fifth window, E, at x 450, next to the others. In A's OnHide, after B:close(), I call A:switch_to(E). The order matters. The close has to be honoured, and the refused switch must not cut the callback short before it. The refused switch must also not stop B from being shown, or the rest of the run from going on as before. The part of the test that compares "ex:" lines should probably need no new entries, since E is never opened. I still need to check that against the expected sequence.

The test should pin down that the untimed log has exactly one ERROR line, and that this line carries "console: ERROR : cannot switch from a window that is unloading". It should also keep the zero exit code. Separately, in the native close handler, I want a comment saying that a close asked for during this close is part of it, and that the host's hide finds the window already closed, so neither needs more than this close does.